The Monte Carlo uncertainty draws start from the station's curve as the data pass already read it. By then the curve has been thinned, averaged into groups, and had its negative concentrations clipped to zero. Each draw's errors therefore fall on an already reduced, non-negative curve and not on what was measured. The draws should instead perturb the station's full measured record, signed and line by line, and then run the station's own data pass on each draw. That way the intervals cover the reduction too. The intervals should also include the signed estimates. Listing values that fall outside their own 95 % interval should be reported.

Today `DrawStation` carries `dataPass`, a `MeasuredCurve` copied from `st.measured` before any tail is added. `perturbCurve` copies that curve and adds the errors to the time, concentration and discharge columns. It clamps each perturbed concentration with `std::max(0.0f, …)` so that it matches how the data pass reads a negative. This puts the draws on the wrong footing. The thinning and group means have already happened, so the errors are added to averages rather than to individual reads. A clipped zero can never swing back negative and cancel out.

I'll replace `dataPass` with a reference to the `MeasuredRecord`, meaning every data line as read, in file units and signed. Alongside it goes the station's `ReductionDecision`, so each draw can repeat the same thinning (`n`, `k`, `mode`) through `curveFromRecord`. The perturbation works on the record and keeps the sign. Clipping then happens only where the listing's own data pass clips. One tempting shortcut is to keep perturbing the curve and just drop the clamp, but that still skips the reduction and the group means, so I'm not taking it. Each perturbed record should also yield signed estimates from `analysis/measured_series.h`, so those get intervals as well.

There are several edge cases. A perturbed record may thin down to fewer than two samples, and that needs its own stop reason. Discharge noise should apply only when the record actually has a discharge column, not merely when `dischargeMode` is Measured. The lag-1 correlation variable has to be renamed, because `r` now names the record. The listing's values come from the clipped and extrapolated pass, while the draws redo clipping and tail extrapolation. Because of that, a listing value can legitimately fall outside its own 95 % band. I'll add `listingOutsideIntervals`, which returns each such quantity's name, its value and the low and high bounds, so the run can report them.

Elsewhere, the station reader has to keep the record whenever the fit or the draws need it. The test helpers need `recordOf` and a `draws()` builder that uses a reduction set to every line. Tests should confirm that with all errors at zero the intervals still collapse to the listing's values. They should also confirm that a signed concentration survives perturbation, and that a record thinned below two samples is stopped with the new reason.